The inspect command and the main run each carry their own copy of the check that refuses to write an output over one of the five input files, or two outputs over one file. The copies have already drifted in order and detail. I want one shared rule that both commands follow, so the protection behaves the same everywhere and is fixed in one place.

Today files_are_safe walks the cameras, preview and anaglyph paths in turn. It skips empty ones and, for each, first compares it with the transformation, intrinsics and image inputs, then with the earlier outputs. The run-side outputs_are_safe does the same with its own input array for the left and right outputs, without skipping empty paths, and then checks the pair. I'll move the logic next to same_file as find_output_conflict. It takes the RunArguments and a vector of output paths and returns an optional OutputConflict holding the output, what it clashes with, and whether that is an input. Message wording stays with each caller. Inspect keeps "it is the input file" and "twice", and run keeps its "both outputs would be the same file" line. I'd rather share only the detection than one combined detect-and-report, because the two commands word the duplicate case differently.

There are edge cases. Empty outputs are skipped inside the helper, both against inputs and in the pairwise check, which is new for the run side. The order also changes for inspect: every output is checked against the inputs before any pair of outputs is compared, so when both problems exist the input clash is the one reported. The header needs <vector>. Tests should pin that input clashes win over duplicates, that empty paths never conflict, and that the duplicate case names the earlier output as the clash.